When a large source file is changed while the single-file job is still reading it, the job can write a page built from a mix of old and new contents, and it overwrites the earlier output with it. That file should instead fail with "Cannot read "<path>": it changed while it was read". The earlier target must stay untouched and no temporary file may be left. Shrinking, growing, rewriting at the same size or only touching the file all count as changes. A source deleted meanwhile on a system that allows it should still convert. Separately, a template's encoding placeholder shows "none" when no charset is chosen; it should name UTF-8.

A source is probably read in several blocks, and the engine pumps host events between them. So there is a window in which another program can rewrite, truncate, extend or touch the file. The bytes collected then belong to no single state of the file. Nothing checks for this today, so the job goes on, converts the mix and replaces the earlier target. The earlier target is the one good copy the user had, and it is lost.

My plan is to take the file's size and modification time from the open handle when reading starts, and compare them again when reading ends. Any difference fails the file with the message above, before the target is touched. I would rather not re-read the file and compare its contents, which doubles the I/O on exactly the big files where this matters. Locking the file is not portable and could get in other programs' way. I want to query the open handle, not the path, because of deletion. On POSIX an unlinked file can still be read to its end through the open descriptor, and its size and time do not change. Querying the path would find nothing there and report a false change. Windows refuses the delete outright, so the test skips that case there. A change to the time alone has to count too: a same-size rewrite may leave only the time as evidence. Times can be coarse, so the test pushes the time five seconds ahead to make that detectable.

Edge cases follow from the failure path. The output is presumably written to a temporary file first. On failure that file has to be removed, so the folder ends up holding only the source and the older target. In the deleted case only the new target remains. The failure must also leave the output not ready, and must open nothing for the host.

The test needs a source of three times 256 KiB, which probably spans several read blocks. It makes each change through the fake host's pump callback at pump 1, after the first block has been read. It covers the cases shrunk, grown, rewritten at the same size, touched, and deleted off Windows. For each failing case it checks the exact error text, that output_ready is false and that the target still reads "older output". For the deleted case it expects no errors and the full engine output. In every case it checks the folder's file count, which shows no temporary file was left.

The other part is the template. With no charset chosen, the encoding placeholder is filled with "none", which no browser knows. The page is written in UTF-8, so it should say "UTF-8". The existing TemplateWrapsTheBody expectation changes from "<p>none</p>" to "<p>UTF-8</p>".